Today a fused partial GEMV is always followed by its element-wise passes, such as adding a bias or residual or casting to f16, as separate phases. Each of those re-reads the whole output vector after every thread has finished. I want those passes to be applied to each block of GEMV output as soon as it is complete, cutting a phase and a memory round-trip per layer in decode.

The scheduler can now hand a compute pass up to two element-wise passes as epilogues through `Launch::epilogue` and `epilogue_run`. It does this only if the pass's `KernelCode` reports how many output elements each item completes. In this file, `gemv4_run_common` stores its 16-wide result with two `_mm256_storeu_ps` calls to `y_out + o0` and `+8`. That store is the point where rows o0..o1 become final, so I call each epilogue there on [o0, o1), in order, and stop at the first null entry. Running it there keeps the data hot in cache, and nothing else in the item can touch those rows afterward.

`kGemv4Partial` only finishes rows itself when it has been fused with its reduction, meaning the `kFusedY` slot is bound as a buffer. Otherwise the reduction pass owns completion. So the new `elements_per_item` returns `kRowsPerItem` in the fused case and 0 otherwise. That makes absorption decline cleanly without needing a separate flag. The plain `kGemv4` and the gemv8 variants stay as they are for now. The `KernelCode` initializer has to fill `nullptr` for `element_count` and `run_elements` before the new field.

A test should compare a fused gemv4 followed by bias or cast or residual against running the passes separately. It should also check that an unfused partial absorbs nothing, and that a consumer writing a buffer the gemv reads is not absorbed.